In DialogRun::Show, the waiting question's group is tracked through a raw pointer to a local copy of the top history group, and its comment misdescribes it. Show should keep exactly the same behaviour while holding that group in a form that is plainly "a group or nothing."

Today Show declares `waiting` as a null pointer early on. After answered entries are pruned from `history_`, it copies `history_.back()` into a local `repeat` and points `waiting` at that copy, or leaves it null when the history is empty. The pointer only ever refers to that local. This is an indirection that invites a dangling pointer if the code is later rearranged. The comment, which says the pushes "only matter when none happen," does not explain what is being saved.

I will make `waiting` a std::optional of the group, filled from `history_.back()` right after pruning, and drop `repeat` and the early declaration. It is still a copy, and that matters because later pushes could reallocate `history_`. The later uses of `waiting` probably keep working because optional supports the same boolean test, `*` and `->`, but any comparison against nullptr needs a look. A test should pin down that a question still waiting with nothing new pushed shows its group again, and that an empty history gives no waiting group.